When an owner address is given, finding the newest arrival day for that owner is slow on large message stores: the lookup filters every message by a case-insensitive recipient comparison. It should return the same date without walking the whole table, because this runs often.

Today newestArrivalDay runs MAX(ArrivalTime) over Messages with WHERE ToAddress = ? COLLATE UNICODE_NOCASE. The no-case collation probably keeps any plain index on ToAddress from being used, so every row gets scanned. The search table is keyed on (owner, arrival), so the owner's most recent row is simply the last entry under that key. I'll reuse the existing ownerMessagesQuery helper, ordered by MessageSearch.Arrival DESC LIMIT 1, instead of writing another ad-hoc SQL string. The owner key in that table is presumably stored case-folded, so I pass foldCase(ownerAddress) rather than the raw address. That keeps the case-insensitive matching the collation gave before.

The result is now a full row, not a single aggregate, so I read the column by the name "ArrivalTime" when an owner is given. The empty-owner path still reads column 0 of MAX(). The date parsing stays as it is and still accepts either a QDateTime or "yyyy-MM-dd" text. I still need to check that ownerMessagesQuery selects ArrivalTime under that exact name. A test should cover mixed-case owner addresses, an owner with no messages (an invalid QDate), and agreement with the old aggregate result.